The C++ sources do not consistently follow the project's formatting rules. Some lines run past the column limit, some short calls are wrapped when they fit on one line, and switch cases keep their return on the same line. The code should be re-laid out to match the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the ExchangeError test, the case table has rows for Tile, DuplicateTile and Count that are written on one or two long lines. After a style pass they are probably over the column width that the rest of the tree now wraps to. The ReceiverSet row already breaks before its debug string. I want the long rows to follow the same pattern: constructor, kind and display string on the first line where they fit, then the debug string on a continuation line. The string literals stay exactly as they are, because the test compares display and debug output character for character. Only where the line breaks fall changes.

This belongs with the wider formatting sweep. The same sweep puts each `case` and its `return` on separate lines in the kind_name switches across the error types. It also rejoins short expressions that now fit, such as the ternary in CompileError::exchange_error. I am not changing any test logic or adding cases. The existing assertions should pass unchanged, since kinds and message texts are untouched.